Creating an FFT object is slow for small sizes, because each one is planned by measuring on the spot. That shows up as a pause when a deck or analyser starts. The measured plan can also differ between runs depending on machine load, so the same audio does not always give bit-identical spectra. Every instance also plans and tears down its own transforms under a global lock.

Creating an FFT of any supported size should be cheap. Results should be reproducible to the last bit across runs and machines. The per-call copy overhead in the forward and inverse paths should be reduced, with the public interface unchanged.

Today each `ZRAppleAccelerateFFT` builds its own forward r2c and inverse c2r plans in `init`, and each `ZRComplexSplitFFT` builds its own split-complex guru plan in its constructor. Both take the planner mutex. Sizes up to `kMeasuredPlanLimit` (2048) use `FFTW_MEASURE` and larger ones use `FFTW_ESTIMATE`. `release` and the split destructor destroy these plans again under the same mutex. In `fft`, the input is copied into `realBuffer` one element at a time, `fftwf_execute` runs, and a scalar loop unpacks the interleaved output into `re` and `im`. `ifft` does the mirror image.

The measuring is the root of both complaints. It costs real time at construction, and it picks an algorithm based on timings, so two runs can end up with different plans and different rounding. Because plans are per instance, every new deck or analyser repeats the planning and competes for the lock.

My approach is to plan once per kind and size for the whole process, with `FFTW_ESTIMATE` only, and keep those plans until exit. I will cache them in a map keyed by kind and size, guarded by the existing planner mutex. Instances then run the shared plan on their own arrays through the new-array execute functions (`fftwf_execute_dft_r2c`, `_c2r`, `_split_dft`). FFTW allows this, even from several threads at once, as long as the arrays have the same alignment as the planning arrays. For that reason the planning arrays come from `fftwf_alloc_*`, and every array I pass at execution time is either an fftwf-allocated buffer or checked with `fftwf_alignment_of`.

I considered keeping per-instance plans and only dropping `FFTW_MEASURE`. That would fix reproducibility but still repeat planning and lock traffic for every instance, so sharing is better. Since plans are never destroyed now, `release` and the split destructor only free their buffers. For the split plan, the planning block is laid out with the imaginary part at `real + n`, the same distance `forward` uses with `buffer + size`. The planning helper allocates a complex array even for the split kind, which is harmless.

With new-array execution, `fft` can transform an aligned caller array directly instead of copying it. An out-of-place r2c plan leaves its input intact, so the caller's data is not disturbed. Unaligned input is still copied into `realBuffer`, now with `memcpy`. `ifft` is different: c2r destroys its input, so it always runs on `complexBuffer`. Its output goes straight into `data` when that is aligned, and into `realBuffer` otherwise, with the scaling loop reading from wherever the output landed. The pack and unpack loops become SSE shuffles with unaligned loads and stores. They need a scalar tail, because `half + 1` is not a multiple of four. Pulling in `xmmintrin.h` ties this file to x86, so I still need to check that every build target supports it. `fftWindowedInterleaved` keeps its own buffers and only switches to the new-array call.

Tests should pin down the following. Two instances of the same size, and repeated runs, produce bit-identical spectra. `fft` gives the same result for an aligned input and for the same data offset by one float, and leaves an aligned input unchanged. An `fft`/`ifft` round trip restores the signal for both aligned and unaligned output pointers. `ZRComplexSplitFFT::forward` matches a naive DFT. Constructing many instances concurrently from several threads works without errors.